In the Define Name dialog, if I pick an existing name and then type a different name over it, pressing Delete still removes the originally picked name. Delete should only act on the name actually shown in the box, so typed-over text must not quietly delete something else.

The test shows the flow: Rate is defined, the combo selection is set to it, and CBN_SELCHANGE fills the formula field with =0.2. The edit text is then replaced with "Other" through SetDlgItemTextW and Delete is clicked. My guess is that the Delete handler works from the stored current selection or the remembered selected index, which typing does not clear, instead of from the combo's text. So it deletes Rate even though the visible name is Other. I want Delete to go by the text in the combo and match it against the defined names, and to do nothing when no name matches, rather than relying on a selection index that has gone stale.

The test cancels the dialog afterwards and checks that Names()[0].program is still non-null, which means Rate survived. Cancel should probably not undo the deletion, otherwise the test proves nothing. I still need to check that setting the text really makes the stored selection stale in the handler, and whether name matching should ignore case.